Text boxes in the main window and in the Preferences window silently cut a pasted or loaded text at 32767 characters, which is Qt's default limit. Long paths or names get truncated with no warning. Every text box should keep a text of any length in full.

Today every text box is built with the generic make<QLineEdit> helper in the factory. That leaves QLineEdit's default maxLength of 32767 in place, so setText or a paste quietly drops everything past that length. There are nine boxes in the main window, among them txt_api, txt_scm, txt_name, txt_bmp and txt_typeother. The Preferences window has three more: txt_quorveldir, txt_apdir and txt_scdir.

I could call setMaxLength at each construction site, but that spreads the fix across twelve places and a new box would probably forget it. Instead I'll declare make_text_box in the factory header next to make_label and make_button. It wraps make<QLineEdit> and raises the limit to std::numeric_limits<int>::max(), and both windows switch to it. The test should open Preferences and find all twelve QLineEdits. It should set a 100000-character text in each and check that the full length comes back, naming the box on failure.